The sync window and the "--sync" command report the same last-sync results in two different wordings. The window's per-collection line doesn't say that the skipped calendar entries are the recurring and unreadable ones. Both places should show one identical line for contacts and appointments.

Today the command-line run keeps its own summaryLine in an anonymous namespace. It writes "wysłano …, odebrano …, konflikty …", ends with a period, and for the calendar explains the skipped entries as recurring and unreadable events. The sync window has a separate summaryText that uses a dash, "wysłane: …" with colons, a bare "pominięte" and no final period. Both read the same CollectionSummary fields, so the two texts drift apart only because the code is duplicated.

I'll move the command-line version into the LastSync namespace next to read and write, because that is where the recorded outcome already lives and both callers use it. I'll declare it in the header with a sample line, then drop summaryText from the window and include LastSync.h there. Appointments pass calendar=true and contacts pass false. A test should check the exact text with skipped at zero (no skipped clause) and above zero, for both the contact wording and the calendar wording, and check the trailing period.